In LmdbOutcome, the call to Tell that reports a failed LMDB store runs past the line-length limit the rest of the file keeps to. Reflow it so the file matches the project's formatting style and passes the formatter check. Behaviour must not change.

When the dictionary state carries a nonzero error, LmdbOutcome clamps the system error to zero if it is negative. It then hands Tell the status, that error and state.reason on a single line. The status is FILTER_LOAD_MISSING when state.missing is set and FILTER_LOAD_UNREADABLE otherwise. That line is longer than its neighbours, which already wrap, such as the multi-line ternary on outcome->tokens. It probably exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I break the argument list after systemError and align state.reason under the first argument, which is the continuation style a formatter would produce. I am not restructuring the ternary into a local variable, because that would be a logic-adjacent edit for what is only a layout problem. No other code needs to change. Existing tests for the missing and unreadable outcomes should still pass unchanged, and the formatter check should come out clean.